Saving over an existing file ignores its permissions: a read-only file is quietly replaced, because the new content goes in by rename, and when run as root nothing is refused at all. A save should fail with a permission error rather than overwrite a file the user may not write.

Right now replace_file resolves the link target and stats it. If the file exists, it only copies the existing mode bits onto the new content, then writes a temporary file beside it and renames it into place. A rename needs write access to the folder, not to the file, so the file's own write permission is never looked at. A read-only file therefore gets replaced without complaint.

I'll add a check before the temp file is made. If the owner's write bit is clear, it fails with EACCES. Otherwise it calls faccessat with W_OK and AT_EACCESS, so effective IDs and group or other bits are judged by the system. Root passes every access check, so faccessat alone would let root overwrite a file marked read-only; that is why the owner bit is tested separately. A new file skips the check. Tests should cover a mode-0444 target, which should fail with EACCES and leave its content unchanged, a writable target, which should succeed and keep its mode, and a target reached through a symlink.